The month-close report over a range of cash numbers fetches every receivable title in that range and adds them up one by one on the client. On busy ranges this is slow and moves far more data than the report needs. I want the per-cash totals by payment method added up in the database instead, with output identical to today's. Each cash must keep the date it shows now: the emission date of its last title in title-number order, with the last written title winning among equal numbers.

Today `selecionaLinhas` filters `Tabela->TabRecArq` to `Caixa` between the two edited numbers and walks every row. For each row it calls `somaTitulo` on the cash's `FaturamentoCaixa` entry, passing the title number, value and emission date. `somaTitulo` reads the payment method from the first two characters of the trimmed title number and accumulates the value. It also sets the cash's date, so the date that survives is the one from whichever title the walk visits last. That walk probably follows the table's title-number order. The cost grows with the number of titles, while the report only needs one sum per cash and method.

I will push the grouping into SQL with a `Query` on `LOGON->Logon`. The query selects `CAIXA` and `SUBSTRING(TRIM(DUPLICATA) FROM 1 FOR 2)` as the form, sums `VALOR`, and groups by both, with the range passed as parameters. Each returned row then goes through `somaTitulo` unchanged, with the two-character prefix standing in for the title number. The prefix trims to itself unless its second character is a space, so otherwise `somaTitulo` decodes the method exactly as it does for a full title. I prefer this to repeating the prefix-to-method mapping in SQL. That keeps one place deciding which column a code stands for. I pass an empty `QDate()` because a grouped row has no meaningful emission.

The date needs a second query. For each cash I find `MAX(DUPLICATA)` and join back to `RECARQ` on that cash and number. I order the result by `ID` and assign `EMISSAO` in that order, so among titles sharing the highest number the last written one wins. This should reproduce the date the old walk ended on. It runs after the sums, so it overwrites whatever the empty dates left behind. The join uses `IS NOT DISTINCT FROM`, not equality. If every title of a cash has a null number, the maximum is null, and the cash must still match its own rows rather than lose its date.

Edge cases: cashes in the range with no titles appear in neither query, just as they got no entry before, so the later row building should treat them the same. Summing `VALOR` in the engine may round differently from adding doubles one at a time, so I should check that the report's formatting absorbs this. One thing still needs a look: `somaTitulo` must accept an invalid date without harm, even though the second pass replaces it. I also need to confirm that `RECARQ` really is the table behind `TabRecArq`, and that `ID` reflects write order. The filter helper and the table access no longer serve this function, but the includes for them may still be needed elsewhere in the file.

A test should build titles over several cashes and methods with varied number prefixes and leading spaces. It should check the per-method totals per cash, the date taken from the highest title number, a tie of equal numbers resolved by the later written title, and a cash whose numbers are all null.